The command-line tool can summarise, list, export and join logs, but it cannot show one element's decoded details or report which PGNs a log's NMEA 2000 messages carry. Users need both to inspect logs without the GUI. The help text and exit-status description should cover them.

The usage string, kUsage, documents summary, list, export, join and --help. Its exit-status line covers only success, a file that cannot be loaded and usage errors. I am adding two subcommands. The first is "details FILE LINE", which prints the element at the list's Line number. It shows the list, title and fields tables, each as a "# name<TAB>title" line, then the column ids, then one line of cells per row. That mirrors the element's grid adapter, so it is the same data the details pane shows. The second is "pgns FILE", which lists every NMEA 2000 PGN in first-met order with its description and count. It includes PGNs the view flags would hide, so it does not depend on the list filter.

A LINE that names no element is not a usage error. It is a runtime failure like a bad file, so it should exit 1 with a message on standard error, and the exit-status wording has to say so. I also need the command dispatch and argument counts changed, which still needs a look. Tests should check that --help mentions "details FILE LINE" and "pgns FILE". They should also check the block layout of details output and that an out-of-range LINE returns 1.